When many people listen to one live channel, every 20 ms Opus frame goes to each listener as its own message. That means one socket write per listener per frame, about 50 a second each, and the cost grows with the audience. The server's live socket now sends everything waiting for a listener in a single write, so it helps if frames reach the sinks in twos. With a large audience, a frame should not go out alone. With a small audience, nothing should change. No listener may lose a frame or get frames out of order.

Today `LiveFrames::pcm` encodes in a loop while at least `kFrameSamples` remain and no stop is pending. The encoder keeps a single `frame` buffer. Each frame gets its 13-byte header and Opus packet and is handed to every sink in the same loop iteration. The capture usually delivers about 20 ms per chunk, so each call makes one frame and each sink hears one message per call. The listener socket can only coalesce what is already waiting when its writer wakes, so in practice every frame becomes its own write to every listener.

I want the sinks to get their frames together. The encoder will keep a vector of frame buffers. The storage stays alive between chunks so the steady state does not reallocate. All frames a chunk makes are encoded first and then delivered, one after another, inside the same call. That alone handles capture chunks of 40 ms or more. For the common 20 ms chunk I need one more step. If the channel has at least `kPairedListeners` sinks and the chunk made exactly one frame, that frame is held in slot 0 for the next call. A frame that has already waited always goes with whatever the next chunk makes, even if that chunk makes nothing. So a frame is delayed by at most one chunk and never more. After delivery, a held frame is swapped into slot 0, and the next call starts counting `ready` from one.

I could hold frames based on time, or let the socket layer wait for a second frame. But this code is the one place that knows when frames are made, and holding one chunk keeps the delay bounded by the capture's own pace. Below the threshold, holding would only add latency without saving much, so few listeners still get each frame in the call that made it.

There are some edge cases. The frame number and capture time are stamped when the frame is encoded, so a held frame keeps its real capture time and its place in the sequence. Delivery still goes by id and re-checks the index, because a sink may unsubscribe itself or another during the call. The encode loop no longer looks at `stop_pending_`, since no sink runs until encoding is done. The delivery loop checks it instead, and the existing stop-after-encoding path then runs as before. If the audience drops below the threshold while a frame is held, the next call sends the held frame and the new one together. A listener that left while a frame was held simply never gets it, which is fine because it is gone.

The header needs the new constant and a note that one chunk's frames reach each sink within a single call. The live socket's batching writer is the other half of this, and it is being changed alongside.

The test should feed 48 kHz chunks so every 20 ms makes exactly one frame. It should count frames per call for the first listener. Below the threshold the counts should be all ones. At the threshold they should alternate 0, 2, 0, 2. With 40 ms chunks they should be 2 each, and with 60 ms chunks 3 each, with nothing held. After a listener leaves, the pending frame should go out as a 2 followed by a 1. Across the whole test, every listener's frame numbers should be consecutive. The late joiner should start at 6 and end at 23, without the frame that was held when it left.